When the watch limit is reached, folders beyond it are rescanned from snapshots. A file that is missing only because it is being restored or is queued for download then gets reported as a user delete, and the server's copy is removed. Missing files that are waiting for a download should not be reported as deleted.

Right now rescanUnwatched calls emitRemoved for every snapshot entry that is missing. It does this both when the region's top folder is gone and when a single item has disappeared from a folder that still exists. It never checks whether a missing file is waiting for a download. rowsGone already does this check through a local downloadQueued lambda. That lambda reads options_.downloadsQueued once and normalises each path to a relative key with a leading "/". I want the two paths to judge the same way, so I'm moving that logic into a shared downloadAwaitedCheck(). It returns a closure that answers true when collections_.isBeingRestored(path) is true, or when the path is in the queued set. The queued set is built lazily and held in a shared_ptr, so the list is fetched at most once per pass and only if something is actually missing. rowsGone then needs to use this check too. Whether it also picks up the restore check deserves a look.

The rescan only skips files. Folders are still reported as removed. Paths need converting with SyncRootPath::relative before the lookup. The test should run with maxWatches at 1 and three files in an unwatched folder: one in the restore set, one queued, and one plain. After all three are deleted, only the plain file should show up in addDeleteFiles.